Startup feels slow: before the main window first paints, the program decodes every application icon size, including the large ones, and probes all image plugins to do it. Playing a built-in sound also runs inside the main program. The window should appear sooner, with full icon quality following shortly after, and sound playback should be kept out of the main program's work.

Today applicationIcon() builds its QIcon with addFile for every size from 16 to 256. Decoding those files lets Qt ask each image plugin whether it recognizes the bytes, which loads them all. I'll decode small sizes up front with a QImageReader told the format is "png", with auto-detection turned off. The large sizes get added through a watcher that sets the complete icon from a queued timer after the form's first Paint event, so that frame reaches the screen first. The small pixmaps are shared, so the two icons hold one copy of each small image. main must register the watcher before form.Show().

For sound, PlayResourceSound will still look the image up first, then try a child process and fall back to playWaveImage only if that fails. The child runs this same executable, so main has to spot it at the very top and return its status. That has to happen before the file-size setup, the display check, QApplication and, above all, SingleCopyGuard. Otherwise the child counts as a second copy and just calls form.Show() on the running one. Because the child reads the sound from resources, initKvaltorResources moves ahead of that check. Tests should pin down that a child launch exits without claiming the single-copy lock, and that the large icon sizes appear only after the first paint.